Mini-game windows need to start looping or one-off sound effects and stop each one exactly later. They also need to ask whether a file is still playing and mute the music while they run. The real app shell gives none of this, so in-game these calls do nothing.

Today AppShell only forwards the music calls to GUI_Sounds: RestartMusic, StopMusic, RefreshMusicVolume and SetMasterVolume. The GUI layer is getting slot-based effects, a "still playing?" query and a music mute. GUI_Services routes these through the GUI_Shell virtuals. The defaults on the base shell return -1 or false, or do nothing. So unless AppShell overrides them, the running game would silently get no looping effects and no mute. The fix is to override all four in AppShell and hand each one to the matching GUI_Sounds singleton call, following the same one-line pattern as the existing music methods. This probably needs PlaySound, StopSlot, IsSoundPlaying and MuteMusic in GUI_Sounds, which I still need to check.

For edge cases, a null file gives -1 or false without touching the sound system. This matches the guard in GUI_Services, though the two layers stay independent. StopSlot passes the slot straight through. GUI_Services already filters out -1, and GUI_Sounds probably also needs to tolerate bad slots. MuteMusic only lasts until RestartMusic. A test should check that the real shell returns a slot and that stopping that slot makes IsSoundPlaying go false.